Turning a source's debug log off, either file or stream, can return an error even though nothing failed. The message is usually a leftover from an earlier open that did not succeed. Switching logging off should report nothing, and switching it on should still report real open failures.

Right now TMultiList::SetDebugLog and SetDebugLogStream hand back whatever the item's SetDebugLog or SetDebugLogStream returns. That passes through TextOnItem whatever the value of on. The logger keeps the message from its last failed open, so the item probably returns that stale text again when I switch logging off. The caller then reads it as a failure of the off request. Only an opening can really fail, so a status string only means something when on is true.

I want the fix to stay at this level. I still call the item the same way, so it does its off work and clears its state as before. I return the status only when on is true and an empty string otherwise. I do not clear the logger's stored message, because that would also hide a real open error from anyone who asks later. The comment should record why off is masked. TextOnItem's handling of an unknown id is untouched and still needs its own check. A test should fail an open, switch off and expect an empty result, then switch on again and confirm a failing open still reports its error.